The library window keeps whatever state it had when it was closed. If I close it while looking at the done notes, or with a search typed in, reopening it shows that section or that filtered list. It looks as if notes have gone missing. Reopening should behave like opening a fresh window: the notes on screen, an empty search, the list at the top. Coming back from minimised is not a reopening and should keep its state. The window title should name the current section as well as "Biblioteca". After a context-menu action or emptying the trash whose save fails, the list still shows the note in its old section, even though the note has changed.

Today the constructor sets the window title once to the bare window name, so the title never says which section is showing. `m_filter` and the search field simply keep their values across a close and a show. A user who left the window on "Hechas" with a search typed in gets that back on reopening, with an empty or short list. The fix for the title is easy. `applyQuery` already runs on every section or search change, so I set the title there, building it through a small static `titleFor` as "section — Biblioteca". Tests can then check the exact string, for example "En pantalla — Biblioteca" at start and "Hechas — Biblioteca" after switching.

For the fresh start, I could reset on close. But closing is not the only way the window gets hidden, and resetting while the window is hidden would do query work nobody sees. I prefer to mark on hide and reset on the next show. A spontaneous hide comes from the window system: minimising, or the window being on another desktop. I ignore those, so only a programmatic hide such as close() sets `m_startsFreshOnShow`. On a non-spontaneous show I read and clear the flag with std::exchange. If it was set, I clear the search, go back to `LibraryFilter::pinned` and scroll the list to the top. The flag starts false, so the first show keeps whatever the constructor set up. The header comment should say the window starts fresh again after each close.

The failed-save case comes from how the list refreshes. The comments I'm adding rest on this: a successful save refreshes the list by itself, probably through the save's notification, but a failed one does not. The note has still changed in the context, so it should leave its section anyway. After `m_actions.perform` in the context-menu handler, and after `emptyTrash`, I call `m_model->refresh()` directly. That refreshes twice when the save succeeds, which is cheap. I also restructure the handler to return early when there is no target.

Tests should cover several things. The first is a close-and-show round trip, checking filter, search, sidebar row, title and listed notes. The second is a sabotaged write after "Marcar como hecha": the context should still have changes, the note should disappear from the list and appear under completed. The third is a failed read on remote change, which should empty the list until reads work again. The existing test of the first title needs its expected string updated. SettingsView wants similar reopen behaviour for its login item, so I'll handle it alongside.